When the desktop image for a picture-folder entry is refreshed, its pixel size is read differently from how the folder import reads image headers. The refresh should read sizes the same way the import does, so both paths agree on dimensions and share the same behaviour.

Right now PictureFolderImport::refreshDesktopImage builds the file path, moves to a worker through Dispatch::global, and calls the static ImageFileManager::pixelSize on it. The result goes back to the main thread through Dispatch::main, guarded by a QPointer. The comment there says the header is read on a worker "as the import reads it". In practice, though, this path uses its own static helper rather than the object the import uses. So any caching or format handling in that object is skipped here, and the two paths can disagree.

I'll capture PictureFileCheck::shared() in the worker lambda and call pixelSize on it. I take it by value in the capture list so the shared instance stays alive while the job runs off the main thread, rather than looking it up again on the worker. The ImageFileManager include then has no other use in this file, so it can go. I still need to confirm that PictureFileCheck::pixelSize returns std::optional<QSizeF>, and that calling it from a worker thread is fine. A test should refresh a desktop image for a valid file and for an unreadable one, and check that the size passed back, or its absence, matches what the import reports.